Some zip items land on the same file when extracted on Windows, because they differ only in letter case or in "/" versus "\". These collisions need to be found before extraction. The device-name rule also exists twice and the copies disagree on "COM0"/"LPT0". There should be one rule, and it should treat those two names as ordinary files.

Right now the zip-name code keeps its own IsDeviceName. It uses std::toupper, strips trailing blanks, and accepts port digits '1' to '9'. The inline IsDeviceName in PlainName.h accepts '0' to '9', so "COM0" is a device in one place and a plain name in the other. I'm dropping the private copy and its SameIgnoringCase helper, and pointing IsPlainRelativeZipName's comment at PlainName.h. That rule's range gets tightened to '1' to '9', since the ports start at 1. Anything that still calls the old zip-side declaration needs a look, so it includes PlainName.h instead.

To find items that would become one file, I need a folded form of each name. Applying toupper over every byte would be wrong: a GBK trail byte can equal '\' or an ASCII letter, and changing it would alter the character. So the fold walks the name with GbkCharLength. It skips double-byte characters whole, uppercases only single-byte 'a' to 'z', and turns '/' into '\'. A lead byte with no trail byte probably counts as one byte, and the fold should handle it safely either way.

The tests should pin down "COM0" and "lpt0.txt" as plain names. They should also check that 偽 and 噡 come through the fold unchanged, and that "a/b" and "A\\B" fold to the same string.